On a screen smaller than about 1075 by 690, the digital-mode modem window (TForm11) cannot fit. Its fixed minimum size is larger than the screen, so part of it, sometimes the title bar, ends up off-screen and the user cannot grab or move it. When no config store is open, nothing at all keeps the window on screen. The saved left/top may also not match how the position is later restored, so the window can drift between sessions. The window should always open fully visible with its title bar reachable, and come back where it was left.

Right now `montaVistas` calls `setMinimumSize(1075, 690)` no matter what screen it runs on. `muestraVistas` returns early when `app().config` is missing or not open. When it does have a stored geometry, it moves the y and the x separately, resizes the height and the width separately, and then calls `radio::keepOnScreen(this)`. `guardaGeometria` writes `x()` and `y()` as the left and top keys. The result is that on a small display the window is forced bigger than the available area, and any fitting that happens only runs on the stored-geometry path. A first launch with no settings, or a closed store, leaves the window wherever the system puts it. That can be with the title bar out of reach.

I plan two fixes. First, the minimum stays at the designed 1075×690 but gets bounded by the primary screen's available geometry, less a margin of 8 by 40 for the frame and title bar. The bound only applies when `QGuiApplication::primaryScreen()` returns a screen, so the designed size still holds if none is found. Second, `muestraVistas` stops returning early. It treats a closed store as no stored geometry, and then always fits the final rectangle with `keepOnScreens(geometry())` from the platform widgets code. It calls `setGeometry` only if the fitted rectangle differs, so a window that already fits is left alone. This replaces `radio::keepOnScreen` for this window. As I read the name, the plural version fits against all screens rather than one. I still need to check that.

Placement and saving should also use one convention. Restoring by `move` and saving `x()`/`y()` can disagree, depending on how the frame is counted, which probably makes the window creep each session. So I want to restore with `radio::placeAt(this, left, top)` and save with `radio::storedPlace(this)`, so the two sides are symmetric. The CAT panel (`CatLeft`/`CatTop`) and the spot cluster (`SpotLeft`/`SpotTop`) save their positions the same way, so they switch to `storedPlace` too, and their source file needs the `radio_entry.h` include. I should also confirm that their restore paths go through `placeAt`. The single `resize(width, height)` should behave like the earlier pair of resizes.

Tests should check three things. With a small mocked available geometry, the minimum comes out as the screen size minus 8×40, and it stays 1075×690 on a large screen. With no open config, showing the window still produces a rectangle inside the screens. Saving and then restoring gives back the same stored left/top, with no drift over several rounds.